A video cannot be converted under a caller's own size limits. Converting to a stream always takes its size handling from the job's settings. For a multi-video cartridge, each video must be held to what the cartridge leaves it, such as the bytes already taken by earlier videos or its share of a target. A single-video job should behave as it does today.

Today convertToStream builds its SizeControl inside the function, setting twoPass and fitBytes from the job, and passes it to runConversion. After reading the stream, it checks the padded image against job.fitBytes. That works when the stream is the whole image. For a cartridge, though, the caller is the one that knows the budget: the bytes that come before this stream, and probably a frame allowance worked out per stream. I could add those fields to ConversionJob, but then every stream would need its own altered copy of the job. Instead, convertToStream takes a SizeControl from its caller. A small sizeControl(job) helper keeps the single-video settings in one place, and runJob passes its result. The header needs to include the driver header for the type.

The later "larger than the target" check must read size.fitBytes, not job.fitBytes, so it judges the stream by the same limit the driver was given. With a zero fitBytes the check is skipped, as now. Any other callers of convertToStream still need a look. A driver test should pin down that a nonzero bytesBefore stops an outgrowing stream earlier. With 20 MiB before it, the stream should stop after three frames rather than six, still with the too-big code and text.